The mapping and entry tests have grown well past what they need to cover. They list several cases for the same rule group. They repeat the unlisted-id and unknown-alert-type checks for many values. They also pin exact debug-trace wording that only describes the path taken and does not change it. Any small edit to a trace line breaks unrelated tests, and the tables are hard to read.

Trim them to one representative case per rule group and to the assertions on observable results. Every rule group and rejection path must stay covered.

Today OneCaseOfEachRuleGroup does more than its name says. Its table holds six condition-to-criteria rows for alert 1007, three alert-id-to-type rows and three alert-2001 rows. It also counts the "Resetting alert type to [2001]" trace line. The comment above the table already says the count of listed values covers the rest of the table. So the extra 1007 rows (conditions 3, 3024, 3010, 3033) are spot checks of the same lookup. I keep one plain criteria case (2051) and the 3042 case, and fold the alert-id and 2001 groups into one commented row. That leaves 53, 1001 and one each of 2060 and 3029. The later-step rows stay as they are, since they pin the 3010, 77..79 and alert-id fallbacks. The two rows expecting false for 2001 already show that the type is left at 2001, so counting the reset trace adds nothing.

AnUnlistedIdFailsAndLeavesItsFieldAlone ends with knownConditions at 80 and knownAlerts at 20, which probably come from sweeping the id ranges. The loop after it tries a fixed list of unlisted conditions against 1007. That is most likely already covered by the sweep, and the exact list adds no rule. I still need a look at the counting loop to confirm it expects false for the gaps before I drop the explicit list.

DispatchByAlertType lists nine samples. I keep the ones that differ in kind: a -1 handler (1), a 0 handler (10), the log monitor (62) and the admin alert (75). The others are more of the same two return shapes. The follow-up loop over every type already checks that a known type dispatches somewhere. For unknown types, 0 and 80 mark the ends of the range and 11 is one gap inside it, which is enough. In the clearing-condition test, 3031 and 3045 still bracket the clearing set as neighbours. 3042 stays exercised in the mapping table.

Then come the log assertions. My rule is to keep a trace check only when it is the sole way to tell which path rejected the event. So the DEBUG6 "has no clients" line stays, as do the zero count of "Cannot read category" and the "Invalid Input Parameter" line. I drop the "Alert Info" zero count, the skipped-rule DEBUG3/DEBUG8 lines and the suppression-parameter wording. In each of those the return value, g_dispatched and traces() already show the outcome. Rewriting these as looser substring matches would keep the coupling. Deleting them is cleaner.

The same pass runs through the sibling test files. The repeat-match test folds into one criteria-18 case and now also checks getEventId. The detected-alert tests lose their error-wording counts. The suppression and lookup tests lose duplicate rows and skip-log counts. I make no change to production code, so the behaviour under test stays where it is.

What the trimmed tests must still pin down: for each rule group, at least one mapping with its resulting alert id, condition and success flag. The unlisted-id tallies must stay fixed at 80 and 20. Known types must dispatch, and unknown types at both range ends must not. Clearing conditions must clear the criteria while their neighbours keep it. A switched-off rule must drop the event and still return true, and an invalid suppression object must fail with no traces. After editing I recheck that no surviving assertion still leans on a removed case.